What the host's Start tap does in the game room is decided in two places. The room screen carries its own rule: start if everyone is ready, otherwise begin the start wait, and go ahead once nothing delays it. The test driver copies that rule. The two copies can drift apart, so tests may pass while the real screen behaves differently. The session should own the decision, and both the room screen and the tests should rely on it. Tests also need a way to add a player to a room that already exists.

Right now the driver's TapStart repeats the room screen's logic. If MP_IsAllReady holds it calls RequestStart, and otherwise AwaitStart. The screen itself has the same branches, plus a check on later frames that fires RequestStart once StartAwaited and everyone is ready. Because the driver re-implements this instead of calling it, a test of the tap is only testing its own copy. The session now has a single TapStart, with FinishStartWait for the frames that follow, and the screen calls those. So the driver's TapStart becomes a one-line forward to peers[0]->s.TapStart(), and the decision exists once. I leave StartNow alone, since it calls RequestStart directly on purpose. I also rename the hold wording in the tests to "start wait" and use kStartWaitLimit. The screen used to guard on playerCount > 1 and MP_IsMeHost. I should check that the session's TapStart keeps those guards, because the screen no longer applies them.

The liar test needs the liar to be claiming before the host taps. Calling AwaitStart at the very beginning no longer fits. To set this up I add a Join() that builds a peer, lists rooms and joins room 0, and returns the new peer's index. The constructor uses it for every peer after the host, which also lets a test add a player midway. Tests should pin down three things: a tap while someone claims puts the host in InStartWait, the wait stops delaying after the limit, and a tap when everyone is ready starts at once.